HTTPS connections to a WebDAV server whose certificate is self-issued, or issued by a private CA, fail, because only the system's certificate store is trusted. Users need a way to name a PEM certificate file that is trusted alongside the system's store, without turning verification off.

The settings table holds string entries such as FTPServer and TestServer. Each entry has a typed handle built through SettingIndex, and the WebDAV connection reads its values from there. Nothing in the table names a certificate, so a request only knows the system store. The HTTP job and the tWinInetHttp class are getting a CA file field. The einrichten command is getting an option that stores an absolute path. Both need one persistent setting to meet in, so I add a TLSZertifikat string entry with an empty default. Empty means the system store only. I also add a kTLSZertifikat handle so callers write ReadSetting(kTLSZertifikat) and never look up the name by hand.

The handle has to name the entry exactly, since SettingIndex resolves it by name and type. A test should check that the new setting reads as empty by default. It should also check that a written path reads back unchanged. The WebDAV Request should pass this value into CaFile on every request.